The export history's undo question only gives how many documents a batch has. It does not say what will happen to each one given the log as it stands now, and the confirmation afterwards repeats that bare count. The history window also goes stale when the log changes elsewhere. The question and the result message, including the command-line forget, should describe each document's fate. The window should show the current log.

Today `UndoSelected` builds `IDS_UNDO_QUESTION` from `batch->documents` and then reports `IDS_FORGOTTEN` with that same count. The command-line forget path looks up the count in the batches it read earlier. So neither tells the user what actually happens to each document. I want the log to preview an undo, giving the effect on each document, and to return the real effect from `Undo` itself. The result message should then describe what was done rather than what was planned, since another user may act between the question and the undo. If the preview fails to read the log, I show the usual unreadable-log error and stop.

To keep the window current, I reload after showing documents and after undoing. I also reload when the window regains the front after something else was in front, tracked with `m_wasInactive`; that handler probably still needs wiring. Reloading replaces `m_batches`, so a pointer from `Selected` could dangle across the modal documents dialog. `Selected` therefore returns a copy in a `std::optional`.

Tests should pin down three things. The question and the result text should carry the effect. An already-undone batch should still say so. Reactivating the window should refresh the list.